Corners built after an offset are still judged "near enough" against the convex extent of the whole chain plus a few times the distance. On a large part that lets a corner drop a stretch element's offset entirely, or keep only a sliver of it and run a chord across it, and still pass. The reach check should be measured against the picked stretch and the corner's own radius or chamfer length. It should refuse corners that lose an offset the user asked for. It should still accept the case where the chosen neighbour meets the offset of the stretch's first or last element only at or beyond its far end.

The reach judgement is being reworked in the corner code: the hull's `outside` test is going, and the limits become a few times the distance plus the corner's own value, a cap on dropping a long offset element whole, and a larger kept share of the host's offset. To decide those things the corner code needs two geometric questions answered in the work plane that the helpers here cannot answer yet. The first is whether a curve is the offset of a stretch element. The second is where two carriers meet, as full lines or circles, including where they only touch.

For the first I am adding `OffsetCarrier` beside `OnCarrier`. Mixed kinds are never offsets of each other, so a line against an arc returns false. For arcs I require the centres to agree within kJoined and the radii to differ by the distance within kJoined. Because I take the absolute radius difference, both the grown and the shrunk circle count. For lines I measure the perpendicular distance of both ends of c from the element's line, using the cross product divided by the element's length. Both must equal the distance within kJoined, and either side of the line is accepted. A zero-length element has no direction, so it returns false rather than dividing by zero. Checking both ends, not just one, keeps a slanted line that crosses the offset line from passing.

For the second question I could have added a separate touching test alongside `TwoCrossings`. Instead I move its body into a private `CircleMeetings` with a `touching` flag. With the flag off, the line-and-circle and circle-and-circle tests keep their old strict comparisons, so `TwoCrossings` still reports only true crossings. It still returns nothing for two lines, which is now an explicit check in the wrapper in place of the old `!p.arc` early return. With the flag on, a line within kOnElement beyond the radius still meets the circle. Two circles meet unless they are concentric, apart by more than kOnElement beyond the radius sum, or nested by more than kOnElement. The square roots are clamped at zero so that a touch gives two nearly coincident points instead of NaN. That clamp does not change the strict path, where the value under the root is already positive.

`CarrierMeetings` then uses the touching variant whenever an arc is involved. For two lines it intersects the infinite lines, so the meeting may lie beyond either segment. That is the point: the corner code needs to know whether the neighbour meets the first or last offset only at or past its far end. Lines count as parallel when the cross product of the direction vectors is at most 1e-12 times the product of their lengths. That relative tolerance keeps the test independent of drawing scale. Parallel lines return no meeting at all, collinear ones included, and callers should probably treat that as "no meeting" and not as "everywhere".

The header declarations go in alongside `OnCarrier` and `TwoCrossings`, with comments that match what the code does. The corner code needs a look to make sure it calls `CarrierMeetings`, not `TwoCrossings`, where a tangent neighbour has to count. It should also only read the first point when both curves are lines.

Tests should pin down the following. `TwoCrossings` still returns nothing for a tangent line or tangent circles, while `CarrierMeetings` returns the tangent point twice, within kOnElement. Two segments whose extensions cross give that crossing. Parallel and concentric cases give nothing. `OffsetCarrier` accepts offsets on both sides and both inner and outer circles, and rejects a tilted line, a different centre, a degenerate element and mixed kinds.